When the print preview's CSV export ("save document" or the scripted SaveCSV call) fails because the grid holds characters Big5 cannot represent, the user gets the same generic file-I/O error as a real write failure. This case should be reported like the other Big5 refusals in the program, which name the offending characters and say the old file is kept.

Today cmdSaveDoc_Click and SaveCSV call ReportExport::saveCsv with only an error string. On failure they throw AppError(errFileIO, error), so the message is marked the same way whether the disk write failed or Big5 refused some text. Other save paths are moving to pass a third AppError argument that marks a Big5 refusal. saveGrid can now fill in a list of refused cells, but saveCsv hides that list, and this window has no way to tell the two kinds of failure apart.

The SaveFailure enum already exists for workbook saves, so I extend it rather than add a second out-parameter. saveCsv will report TextRefused when saveGrid fails with a non-empty refused list and WriteError otherwise. Here I initialize `why` to None and pass `why == TextRefused` as the flag. The new parameter defaults to null, so other callers of saveCsv probably still build. The folder restore in cmdSaveDoc_Click stays after the check. A test should show that a grid cell with an unmappable character makes saveCsv return false with TextRefused and leave any existing file in place, and that an unwritable path gives WriteError.